When a mesh file is read, the scene keeps only each surface's name. Material colours and textures are lost, and so is the fact that a surface came with normals. Written output then comes back flat and plain. Each surface's look and smoothness should survive reading so the writers can put them back.

The scene holds surface names in `surfaces_`. The constructor seeds it with "Default". `surface_index` appends a name it has not seen before. `truncate_surfaces` cuts the list back to at least one entry on rollback. Nothing else about a surface is stored. I mean to keep a parallel `keepings_` vector of `SurfaceKeeping`, holding an opaque look that only the file formats understand plus a smooth flag. I choose a parallel vector over widening the string vector because callers already compare `surfaces_[i]` directly against names.

Every place that grows or shrinks `surfaces_` has to move `keepings_` in step. That means the constructor's "Default", each new name in `surface_index`, and the resize in `truncate_surfaces`, which keeps the same floor of one entry. A new entry starts empty, meaning no file described that surface. Tests should check that both vectors stay the same length after add and after truncate, and that a keeping set before a rollback is gone once the rollback cuts its surface.